The runner source no longer builds once the game's Shift-JIS character set applies: including <chrono> pulls in the "µs" microsecond literal, which that charset cannot represent. Random seeding from the clock still needs to work, with the same rough per-microsecond variation, without that header.

Right now SeedFromClock takes std::chrono::system_clock::now(), casts the time since epoch to microseconds and truncates the count to uint32_t. The only reason the file includes <chrono> is this function. The problem is the header itself: it carries the "µs" suffix text, and that character doesn't exist in the Shift-JIS set the game's sources are held to. So the header must go, and any replacement has to stay out of <chrono> entirely.

C's timespec_get with TIME_UTC from <ctime> gives seconds plus nanoseconds and needs nothing from <chrono>. I combine the two by multiplying tv_sec by a large odd constant, 1000003, adding microseconds from tv_nsec / 1000, then truncating to uint32_t. Truncation at the cast is fine because only variation matters, not exact values. The return value of timespec_get goes unchecked, so on failure the zero-initialized timespec gives a seed of 0. I'll leave a comment explaining why <chrono> is avoided. A test can only check that the file compiles under the charset and that two seeds taken apart in time usually differ.